Two test classes, the struct editor tests and the struct editor command tests, each carry their own identical private helper that collects visible message boxes. The duplication should go away so both tests share one definition and future tests can reuse it.

Today TestStructEditor and TestStructEditorCommand each declare a static shown_boxes() that walks QApplication::topLevelWidgets(), casts each one to QMessageBox and keeps the visible ones. The two bodies are the same. Any change to how visible boxes are found would have to be made twice, and the copies could drift apart. A message box catcher header already exists for tests that handle message boxes, so a shared free inline function placed there is the natural home. I prefer that to a common base test class, which would force QObject test classes into an inheritance chain only to share one helper.

Both test files will include messageboxcatcher.h and drop their private declaration and definition. The header's comment should say these are the modeless boxes nothing waits for. Calls stay unqualified, so they should resolve the same way. The existing tests that assert on shown boxes serve as the check. They should still pass unchanged. The header probably needs QApplication and QMessageBox available, which I still need to confirm.